The eight-at-a-time series Gaussian filter is only fast for 12-bit data. Images with negative values or values above 4095, which are common once data is shifted, probably drop to a slower path. I want those images fast too, with results identical to the plain per-image pass.

Today filterEightTwelveBitImages interleaves eight images into 16-bit lanes and bails out, changing nothing, when any value has one of its top four bits set. That is every negative value and everything above 4095. The reason is that the weighted sum of 16 * 4095 only fits an unsigned lane, and a logical shift is truncation toward zero only for non-negative sums. For full-range int16 the sums need wider lanes, and dividing a negative sum by 16 has to round toward zero rather than down. I plan to split the interleave and deinterleave into their own helpers and keep the 12-bit pass. Then I add a second interleaved pass for the general case instead of falling back one image at a time. The benchmark should gain a signed variant, shifted by -1000, so both routes get measured.

The test should fill two blocks of eight with random values across -32768 to 32767. It should also set whole images to -32768 and to 32767, so the extreme sums and the negative rounding are both hit. It should compare exactly against referenceSeries for N = 3, where there is only one interior pixel, and for N = 10.